Tab layout geometry can overflow 32-bit integers when page rectangles or tab heights sit near the ends of the int range. Examples are a client area inset from an extreme page, or padding added to a huge picture height. Those results should clamp to the 32-bit limits instead of wrapping, so extreme inputs lay out predictably and sanitizer builds stay clean.

Today clientArea computes the inset in as borderWidth or borderWidth + 2 in 32-bit arithmetic. It then adds it to and subtracts it from page.left, top, right and bottom, also in 32 bits. A page at INT32_MAX, or a borderWidth near the limit, overflows, which is undefined behaviour. tabHeightFor has the same problem: it takes the largest picture extent and adds 6, plus 2 more for tsButtons. A huge picture extent wraps negative.

I'll widen these to std::int64_t and clamp each result with saturate32, the helper that addSat now uses too. Saturating keeps results on the range edge rather than going negative, which fits the same treatment in placeTabs and placeFaces. A setHeight value is returned as is. A test should feed INT32_MAX/MIN pages and picture sizes and check that every result clamps to the range ends.